Engine-side code, such as the SM3 file-hash step, needs a way to send its own progress lines like "Once read file size: …" through the engine trace. Today only failures can be reported. These lines should appear only when info tracing is on, and formatting must be skipped otherwise.

EngineTrace can report failures now, through Failed and FailedWithLibraryError. Both format a fixed layout with the source file and function. There is nothing that lets a caller like CalculateSM3FileHash emit a free-form progress line, so its "read file size" messages can't go through the trace. I'll add a printf-style Note method. It returns early unless TRACE_FLAG_INFO is on, so a hot read loop pays nothing when info is off. It keeps the last error with LastErrorKeeper, as the failure paths do, and formats with vsnprintf into a NarrowLine. It sends the text as a single TraceArgA under kTraceGuidEngine with TRACE_MSG_ENGINE_OK. I'm not reusing the failure formatter because that one adds its own wording. The format attribute lets the compiler check the arguments. The source file needs <cstdarg> and <cstdio>.

The test should show that TRACE_FLAG_ENGINE alone produces no record. It should also show that once TRACE_FLAG_INFO is on, exactly one record with TRACE_MSG_ENGINE_OK is produced and carries the formatted text. Using a value larger than 32 bits checks that %lld is formatted correctly.